The project has two separate pairs of helpers for reading and writing a 4-byte word at a byte pointer. One pair lives in the pixel-groups header under the 32 names. The other pair lives in a colour/word header as LoadWord and StoreWord. Both do the same memcpy, yet callers reach for one or the other depending on which header they happen to include. The row converters between 32-bit and 24-bit pixels use the pixel_groups versions. I want a single definition that every pixel routine shares, with the duplicate gone, so there is one place to read and change.

In this file, Row32To24 packs four 4-byte pixels into three words, and Row24To32 splits three words into four pixels. Both do their word access through pixel_groups::Load32 and Store32, brought in by using-declarations at the top of the anonymous namespace. Elsewhere the colour header defines LoadWord and StoreWord with the same memcpy of 4 bytes. So two functions with identical bodies exist under different names and namespaces. That duplication is the whole problem; the arithmetic in the converters is fine.

My plan is to move LoadWord and StoreWord into a small shared header, core/pixel_words.h. The colour header and the pixel-groups header will both include it, and Load32/Store32 get deleted. I keep the LoadWord/StoreWord names rather than Load32/Store32 because they already sit in the plain skelda namespace. The pixel_groups names would force every user outside that namespace to add a using-declaration, as this file does now. With the helpers in skelda, this file drops its two using-lines and calls LoadWord and StoreWord unqualified from inside the skelda namespace. It needs them visible through its includes, which probably come via the pixel-groups header; that should be checked. The shifts and masks stay exactly as they are, and so do the scalar tail loops that memcpy 3 bytes per pixel.

The same rename has to land in every other user of Load32/Store32: the row-copy file with CopyRow and CopyRowReversed, the Bytes4 and Block32 code, and Load4/Store4 inside pixel_groups itself. A project-wide search for Load32 and Store32 should come back empty afterwards. Behaviour should not move. Existing tests of the 32↔24 round trip are the thing to pin down. They should cover widths that are not multiples of 4, so both the unrolled loop and the tail run, and they should check that the fourth byte comes out zero in the 32-bit output.